The tests and some widget code no longer match the formatting the project wants to hold itself to. In several test files the include blocks are out of order, with `widgets/` headers listed ahead of `support/` ones and `QSysInfo` out of place. Many lines run past the width the rest of the code keeps to, and the data-table rows and nested ternaries are laid out by hand. Running the formatter over these files should leave nothing to change. That way later reviews show only real edits, and nobody reflows the same lines by hand again. Behaviour must stay exactly as it is.

Right now this test file lists its own-project includes in no consistent order. `core/DayGrids.h` comes first, then the four `widgets/` headers, then `support/ScriptedPrompts.h`, `support/SessionFixture.h` and `support/Typing.h`. The calls to `EditPopup::open<...>` that pass a lambda sit on one long line each. The `_data` functions pack each `QTest::newRow` with all its columns onto a single line. The same pattern appears in the other test files and in the `NewNumberBox` declaration and definition. So this is not one file drifting. The code was probably written against a wider line limit and a looser include rule than the ones now wanted.

The fix is to let the formatter decide, not to hand-edit. With a narrower column limit and sorted include blocks, the formatter moves the `support/` lines above `widgets/`. It wraps the long `open` calls either after the variable name with a leading `=`, or inside the argument list. It reflows the `newRow` chains. I could tidy only the worst lines by hand, but the next formatter run would undo or fight that. Keeping the formatter's output verbatim, even where it looks clumsy, is what makes a clean run possible. The clumsy spots include the quantity data rows, which end up with one string per line. The time rows also look odd, with only the last string pushed to its own line.

The nested ternary in `popupOkHandsBackTheText` needs a careful look. The formatter stacks the `kind == "time"` test and its two arms at the same indent as the first branch. The grouping has to stay right-associative, so that the quantity, time and comment cases pick the same popup as before. Only whitespace changes there, so the meaning holds. The string literals in the data tables must come through byte for byte. That covers the typed, pasted and handed-back values such as "250,5" and "30,5", and the message "'1,2,3' is not a valid floating point value". A reflow that split or joined a literal would silently change what a test checks.

Reordering includes carries one real risk. A header that only compiled because some other header came before it would now fail to build. For example, a `support/` header might lean on something that a `widgets/` header pulled in first. After sorting, the new orders still need a build to confirm that each header stands on its own. In the shell-pieces test, `QSysInfo` moves to its sorted place among the Qt includes, and the same check applies there.

The same treatment has to reach everything the new rule covers, not just this file. That includes the other test files with unsorted `widgets/` and `support/` blocks, the `DiaryTab` call to `EditPopup::open<QuantityPopup>`, and both copies of the `NewNumberBox` signature. Those two copies should wrap the same way so the declaration and definition still read alike. The formatter's configuration probably has to carry the new limit and include sorting too, otherwise the next run will put the old layout back. That still needs a look.

No new test is called for, because nothing observable changes. The existing suite should build and pass unchanged, with the same data rows under the same names. The only extra thing worth pinning down is that a formatter run over the tree now reports no changes.